The latency benchmark measures how far behind a student sees the teacher's desktop for tavi against an ffmpeg pair, and for ffmpeg without the microphone. It has no run where the teacher's camera is on. Now that a camera can sit in a corner of the class, we need to know whether composing it in delays the desktop's pictures. Add a run that has tavi publish and play with a webcam-like 640x480 MJPEG camera in the corner. Report that run, and report how much it moves the median against tavi's own run without a camera. The goal is no change.

Today `measure` takes a publisher side, a player side, a URL, a duration, a clock and the ears. When tavi publishes, it only sets the URL on `recordCtrl::instance()` and starts it. At the end it stops the recorder and waits for it to go idle. There is no way to run with a camera, so the camera's cost to latency never shows up. `main` runs tavi, the reference ffmpeg pair and the silent ffmpeg pair, reports each, and returns failure only when tavi's or the reference's values are empty.

I'll give `measure` an optional camera path that defaults to empty, so every existing call stays as it is. On the tavi side I pass the path to `setCameraInput` with an empty format and pick `CameraMode::Inset` when a path is given, `Off` otherwise. The mode is always set, even with no path, because the recorder is a singleton. A camera left on by one run would otherwise leak into the next. For the same reason I turn the camera `Off` before stopping. Driving the real recorder's camera input is better than faking a composite in the benchmark, because the question is what tavi's own compositing costs.

The camera should look like a real webcam, so I make it a file with `testsupport::makeMedia`: `testsrc2` at 640x480 and 30 fps, encoded as MJPEG at `-q:v 5`. It runs `crossSeconds + 30` long so the run never reaches the end of the file. The file goes in the current directory, which needs `QDir`. If the file can't be made, I skip the run and leave the rest of the report alone. The exit code stays tied only to tavi's and the reference's results, so a missing camera never fails the benchmark.

The report line compares the camera run's median, from `percentile(..., 0.5)`, with `ours`, printed as a signed number of milliseconds. The goal is a change of zero. It runs on its own stream name, `lat6`, so it can't collide with the earlier runs. I should also check that the MJPEG input opens through the recorder's default demuxer when the format string is empty.